A single JPEG codec object is reused for many pictures. It must keep working after it meets a broken or truncated file. A bad picture in an album should never stop the next, good picture from being measured and decoded. This guarantee should be pinned down by a test.

The existing tests check that bytes that are not a JPEG get rejected, and that decoding picks the smallest scale that covers the wanted size. But each case effectively starts clean. None of them reuses one CJpegCodec after a failure. If the codec keeps any decoder state between calls, an error partway through a picture could leave that state half-used. That state could be an error handler, a jump target or a decompress object, and which one still needs a look in the implementation. The following call would then fail or misread. I don't want to rely on callers building a fresh codec each time, so the codec itself should recover.

The test uses one codec for the whole sequence. It first feeds ReadInfo the first third of a generated 64 by 48 quadrant JPEG and expects that to fail. That cut lands inside the header rather than the compressed data. It then feeds the full bytes and expects success with width 64 and height 48. Finally it calls Decode at 64 by 48 and expects an image 64 wide. The test uses the helper qualified as test_pictures::MakeQuadrantJpeg.